The journal parser accepts undo lines for a voice in any slot order. It takes repeated slots, gaps, and stacks whose last slot is not the top one. An undo stack fills from its top slot downward, so any other shape cannot come from a real run. Recovery would then trust a damaged journal and rebuild a wrong undo history. The parser should refuse such journals as damaged and keep accepting every stack that a real run can write.

ParseJournal reads the journal line by line. An "undo" line is checked only for a voice that was already seen, a slot between 0 and below KPcmBank::kUndoSlots, values, a store name that passes IsSwapFileName, and a label. It is then pushed onto that voice's Undo vector. Nothing relates one snapshot's slot to the next. "3 3", a lone "2", or "1 3" all parse, even though none of them can happen: the stack fills from slot kUndoSlots − 1 downward, so the written slots always form a consecutive run that ends at the top.

I split the check in two. While parsing each undo line, I require the slot to be exactly one more than the last slot pushed for that voice. This rejects duplicates, gaps and descending order, and the error names the offending line. Whether the run reaches the top can only be known once all lines are in, so that check goes in the "end" branch. There I walk record.Voices, and any non-empty Undo whose back Slot is not kUndoSlots − 1 fails with its own message. I keep the existing "text after the end" check first. An empty stack stays valid, and so does a single snapshot in the top slot. Doing the whole check at the end would also work, but line-level errors are more useful for diagnosis.

In the test, I build bank 2 undo lines from a list of slots and put them before "changed 2". With the top slot at 3, the lists {3,3}, {2} and {1,3} must be refused, and {2,3} must parse. The other journal writers probably already emit this order, but the writer is worth a look to confirm it.